The instrument window, the channel-text refresh and the measurements tab each send raw numbered commands straight to the bus library. Each keeps its own copy of the command numbers and of the rules for which replies count as acceptable. Identifying an instrument, reading its channel count, channel texts, measured values and clock should go through the shared device layer instead, so the rules live in one place. Behaviour the user sees must not change: the same tabs appear, the same error messages show, and the same partial data stays after a failed read. Background polls should also stop overwriting the program's bus status word.

Right now `frm_KVX::Identifizieren` calls `VXTransmit` directly with command numbers from a local enum. It reads `Version` at the base address for the firmware and device code. Then, for each channel address, it reads `Aufloesung`, `BereichUnten`, `BereichOben`, `Einheit` and `Messart`. After the channels it reads `Typkennung` and finally `LoggerIds`. `Laden` reads the channel count with `Kanalzahl` the same way. The channel-text refresh keeps its own constants and `TabMessungen` its own enum too, so `Messart` 199 and `Einheit` 202 appear in three places. Every caller passes `bus::BusStatus` as the status word.

The acceptance rules are the part that worries me most. Only a negative result from the version read is fatal. Both range reads tolerate `ErgToleriert` and `ErgNichtVorhanden`. Unit and measurement type tolerate only `ErgNichtVorhanden`. The type read tolerates `ErgNichtVorhanden` and then keeps whatever the data value holds. The code resets that value to zero first, so a type-less instrument opens as type 0, as it always has. Non-finite values are turned into 0 before the type line and the range rules see them. A shared header of command numbers would remove the duplicate enums, but it would leave these rules inside the window. So I want a service on top of `dienste::Zugang` that does the whole identification in one call. It should hand back a result code plus the collected identity: firmware, device code, per-channel resolution, range, unit and type codes, the type id, and whether logger IDs exist.

The window keeps its own behaviour on top of that result. The old code wrote each value into `Daten` as soon as it was read, so a failure halfway left the earlier channels filled in. The service therefore has to return what it gathered even when it fails. The window copies that into `Daten` first, then shows `HoleFehlertext` and returns false. `Typkennung`, the type line, the tab visibility and the logger tab are set only on success, as before. The unit and type texts still come from `bus::HoleEinheit` and `bus::HoleMessart`.

The smaller readers follow the same shape. The channel-text refresh only overwrote a code when the read returned 0. I will seed the channel record with the current codes and let the service update it, so a failed read keeps the old text. `TabMessungen` gets a helper `Dienst()` that builds the service from `d.Basisadresse`. It then reads each measured value, the clock and the data-record count through that service. The codes it returns still feed the existing `ErgKeineAntwort` / `ErgKeineAntwort22` checks and the `ErgNichtVorhanden` clock branch.

While I am in the device layer, `Zugang::Sende` gets an optional flag. When the flag is false, the call gives `VXTransmit` a local status word instead of `bus::BusStatus`. The logger-data guard passes false, so a background poll no longer overwrites the status left by the user's last command. The default stays true, so every other caller behaves as today. I still need to check whether the service's other background reads, such as the clock and data-record count, should pass false as well.

Tests against a fake bus should pin down several things. Each command must accept exactly the reply codes listed above. A failure on channel two must leave channel one's data in place and produce the same error text. An instrument answering `ErgNichtVorhanden` to the type command must open as type 0. The logger tab must appear only when that command answers 0. NaN firmware or range values must arrive as 0. A failed channel-text read must keep the previous codes. Finally, the flag on `Sende` must leave `bus::BusStatus` untouched.